Saving can run into the process's file-size limit. A plain save or a Save As then stops part-way through writing. When that happens I want the save to fail in the same way any failed write fails. The message should name the target file and give the reason "File too large". The old file on disk must stay byte for byte as it was. The edited data must stay open and still be marked modified, with Undo available. No half-written temporary file should be left behind. This has to hold for small files and for large ones that are written directly from memory.

The save paths already promise that a failing save loses nothing; the test just above checks that for an ordinary write error. A file-size limit is a different way to fail, though. The kernel raises SIGXFSZ, and only if that signal is ignored, blocked or caught does the write come back short with EFBIG. The program has to ignore the signal, which probably already happens at start-up but still needs a look. Only then can a save reach the ordinary error handling instead of killing the process. I want to pin that the reason text comes through as "File too large" and that no other text replaces it.

Two write routes matter. The message prefixes differ between Save and Save As: "Unable to save to Orig file" for a plain save, and "File Save Error!!" for Save As. Each is followed by the target path and then the reason, separated by "\n\r". Stream size matters as well. A 250000-frame stereo 16-bit file is about a megabyte, which is well past a 256 KiB limit. At 4500000 frames the stream is large enough to go straight from memory to the disk, and I need that route covered too, since it could handle a short write differently. That gives four rows: save and save as, each at both sizes. I run them in one form so that each close leaves a clean state for the next row.

Each row opens its own file and flips a byte in the working stream. It then sets the modified flag, the Undo item and the "Modified" panel the way an edit would. Next it lowers RLIMIT_FSIZE to 256 KiB, clicks the menu item, and restores the old limit at once. That way the rest of the test and the fixture teardown run without the limit. The original file is already larger than the limit, but that is fine. The limit only stops writes past that size, and the save writes a new file from the start, so it fails part-way through. For Save As, the dialog returns a separate path, and that path must not exist afterwards. The failure must not leave a stub file at the chosen name.

After the save I check several things. The on-disk bytes equal the original, compared with DescribeByteDiff so a mismatch says where it is. The working stream still holds the edited bytes. The modified flag, Undo and panel 0 are unchanged. gfWavFileName and the caption still name the original path, so even a failed Save As does not switch the document over. Finally I scan the directory and fail if any entry's name starts with ".kv2save". That prefix is probably what the save's temporary files use, and this check confirms the temporary is removed on failure. Clearing gfModified before Close1Click keeps the close from asking about unsaved changes.

If any of this fails, the fix belongs in the save code, not the test. Possible causes are a write error that only fires on the from-memory route, a temporary file that is not removed on failure, or an errno lost before the message is built. The test is meant to make all of those visible.